In this file, the code that writes a header's topic title, the browse-sequence "+" footnote and the group-button "!" macros does two jobs. It writes raw RTF footnote text through the writer. Then it separately tells the -C check recorder, with a matching call, what it just wrote. The two can drift apart: a footnote written without its note, or noted with different text, makes the -C check log wrong. The writer should be the single place that knows what a footnote or a topic title holds. The command code should state only what it wants written, so the check record always matches the output.

Today put_browse_footnote builds "+{\footnote name:NNN}" by hand through three writer calls. It then builds the same "name:NNN" string a second time for ctx.checks.note_footnote. put_group_footnotes writes the DB, EB and CBB macro footnotes as literal RTF. For the CBB footnote only, it also calls note_footnote and note_group_jump. put_header calls writer.footnote('$', title) and then note_topic. Every noted site repeats the content twice, and nothing ties the two copies together. The CheckRecorder is becoming an OutputListener. Its methods (topic_begun, footnote, group_jump and the rest) turn into events the writer fires, so the note_ calls here go away.

I plan to move the knowledge of each footnote's shape into the writer. browse_footnote takes the name and the padded counter. macro_footnote takes the macro text and an optional group-jump target. topic_title takes the title and the popup flag. The writer then emits both the RTF and the listener events. I could instead keep the raw RTF here and have the writer parse footnotes back out of its bytes, but that is fragile. Named operations keep the event text exactly what the author supplied.

The edge cases are the EB and DB footnotes. Today they are written but never noted, so they pass std::nullopt as the target. Whether the writer now reports them as "!" footnotes too is a behaviour difference that probably needs a look against the expected check logs. The group jump must still be recorded only for the CBB footnote with a target. After this, check_notes.h is no longer included here. Tests should check that the RTF bytes for all three kinds are unchanged. They should also check that the -C log still records the topic, its popup flag, the "+" footnote text with the three-digit counter, and the CBB jump target.